The two battle scenes each keep their own copy of the same HP rules: a defending battler takes half damage, and half again with strong defence; a single hit is capped; a fallen battler cannot be healed; and a drain never takes more HP than the target has. The "target evaded" failure kind also exists twice, once as the bare number 3. These copies can drift apart, so the scenes could quietly disagree on how much HP a hit costs. I want one shared definition of these rules. Each scene should keep its own per-hit cap and its own way of showing results.

This scene has a private `DefendHalved` helper and a `FailureEvaded = 3` constant in its anonymous namespace. `ApplyDamage` takes `std::min(MaxDamage, DefendHalved(T, Amount))`, where `MaxDamage` is 9999. `Heal` caps the amount at `MaxDamage` and then returns false when `T.Hp == 0` or the amount is 0. `DrainHp` takes `std::min(T.Hp, std::min(MaxDamage, DefendHalved(T, Amount)))`. The other battle scene writes the same logic inline in `DamageHp`, `RecoverHp` and `AbsorbHp`, with a cap of 999. It also compares `Skill.Setting7` against a literal 3 in one place and clamps the failure line index to 0..3. Neither scene refers to the other, so nothing keeps the two copies in step.

The arithmetic is the same in both scenes. What differs is the cap and everything that comes after the number is known: messages, sounds, hit blink, waits. So I'll move only the computation into one header of inline functions in its own namespace. There will be one function each for damage, recovery and drain, and each takes the cap as a parameter. Moving the whole `ApplyDamage`/`DamageHp` bodies would drag presentation along with it, and that really does differ between the scenes. Baking 9999 or 999 into the shared code would break one of them. The evaded failure kind belongs in the same header, since both scenes use it to decide the evasion roll and the evasion sound. The other scene gets a named constant of 999 in place of its bare literals.

Recovery needs care. Today the cap is applied first and the fallen check comes after, but both paths give "no heal". If the shared function returns 0 for a fallen battler, the caller's single `M == 0` check covers both cases, and the result matches the current behaviour. For drain, the current code can produce a negative value when the amount is negative, because `min(T.Hp, …)` does not clamp from below. `DrainHp` checks `M == 0` and then branches on `M > 0`, and `AbsorbHp` checks `D <= 0`. I'll keep that exact behaviour, with the same composition, so neither caller changes meaning. Halving uses integer division, which rounds toward zero, and that stays as it is.

The shared halving check has to name the action kind and sub-kind through the unit action type's own constants. This file uses `ActBasic`/`BasicDefend` and the other scene uses `KindBasic`/`BasicDefend`, so I need to confirm these are the same values as `TLcfgUnitActItem::KindBasic` and `SubKindDefend`. The other scene's clamp of the failure index uses the evaded kind as its upper bound. That only holds while evasion is the last of the four failure lines, so a short comment there should say so.

In this file the remaining changes are small. I'll include the new header, add a using-declaration for the evaded constant so the two comparisons in `ApplySkillEffect` still read naturally, and drop the local helper and constant. `ApplyDamage`, `Heal` and `DrainHp` will call the shared functions with `MaxDamage`. `MaxStatChange` and the stat paths are a separate concern, and I'll leave them alone.

A test should cover the following. Damage to a defending battler is halved, and quartered with strong defence, before the cap is applied. An amount above the cap is clamped to the cap. Recovery on a battler with 0 HP yields 0, and otherwise gives the capped amount. A drain never exceeds the target's current HP, and defence and the cap still apply to it. Both scenes should behave exactly as before, with 9999 for this one and 999 for the other.